When a settings command or printer button fails over USB, the user sees only the generic message ("打印机连接断开" or the USB message) and never learns why. The failure should also say what went wrong, both when no printer is found on the port and when an exchange fails partway. This gives users and support something to act on.

Today runSettingsCommand, readInto and writeItem take a raw _PrinterHandle*. The port is opened through ScopedPrinterHandle, which reports only a nonzero code. The read and write helpers pass the bare handle to readItems and writeFrames. No reason for a failure survives to where the message is built, so showMessage gets just the fixed text. To fix this, I switch the opening to UsbLink::open, which fills an Outcome. Its failure goes to failureText as a second part of the message. After a failed operation, the reason recorded on link->record()->first is shown the same way. The helpers then wrap the handle they receive in a UsbLink, so the transport can record the reason on that record.

The parameter type becomes PPrinterHandle throughout, including the reference that current binds to. Callers must change with it: net_set's printer_handle member, MainWindow's runPrinterCommand, and sendPrintSetting. printer_set and the other Set_Send instructions still take _PrinterHandle* and probably need a look to confirm they fit the new std::function signature. The success path should still show only "成功", and current must still be cleared afterwards. A test should pin down that a missing printer on the port shows the found failure, and that a failed write shows the link's recorded reason alongside "打印机连接断开".